When the command-line hint suggests importing a channel list, the file name is quoted only if it contains whitespace. A name holding a semicolon, a $( ), backquotes, double quotes or a backslash gets pasted unquoted or half-quoted. The shell then splits it, expands it or runs part of it, so the suggested line does not work when typed as it stands. The hint should quote any such name so the shell passes it to program-cli whole.

Right now ImportHint takes FileName::Display(path) and wraps it in double quotes only when it matches \s. Anything else goes through bare. A name like a;b.csv ends the command early. $(touch x) runs a command. Double quotes are not enough on their own either: inside them the shell still acts on $, `, \, " and, interactively, !. So I want two levels. If the name contains any of those characters, I put it in single quotes and rewrite each embedded apostrophe as '\''. Otherwise, if the name is not made entirely of plainly safe characters, I use double quotes. For the safe set I'm using an allowlist rather than a blocklist of shell metacharacters: letters, digits, _ . / + , : @ % = - and anything from U+0080 up, so Chinese names stay bare. It's harder to miss something that way. An apostrophe alone, as in Bob's, is fine inside double quotes.

Tests should cover each case: a plain name, a Chinese name, a blank, a semicolon, an apostrophe, $( ), backquotes, double quotes, and an apostrophe together with a dollar. The existing messages test builds its expected hint with "<path>" inside double quotes. It needs adjusting for paths whose displayed form has a backslash, because those now come out single-quoted.